Opening an image library checks every index position to find runs of images whose position points into the file header or past the end of the file. That check runs over every image each time a library opens, yet it goes through a general per-position callback that builds a message string for each image. The check should be a cheap plain pass over the index. The runs it finds and the messages it gives must stay the same.

Today `ReadIndex` hands the shared `NoteUnreadablePositions` a lambda that calls `PositionFault` for each position above zero. `PositionFault` returns "the index points into the file header" when the position is below `FirstEntryPosition`. It returns "the index points past the end of the file" when `PositionInFile` maps it to 0, that is, when the position plus `StoredEntrySize(Header.EntryVersion)` exceeds `Stream->Size()`. Otherwise it returns an empty string, and the shared loop compares those strings to group runs. Every format only ever asks one or both of two questions: is the position before the first entry, and does its entry header overrun the file. So I'll have the base take a first and last valid entry position plus the two messages, and classify positions into a small enum inside a plain loop. Per-format callbacks go away. The WZL and WIL readers get the same treatment, and `PositionFault` leaves this class and its header.

Here the last valid start is `Stream->Size() - StoredEntrySize(...)`. "Position > LastEntry" is the same test as the old overrun test, and the bounds are 64-bit, so nothing overflows. Zero and negative positions stay sound, as before. The check still runs on the raw positions before `PositionInFile` zeroes the overruns. A test should pin a position equal to `FirstEntryPosition` and one equal to size minus entry size as sound, the positions just outside each bound as faulted with the right message, adjacent faults merged into one run, and zeros left alone.